Three gaps remain in the command-line tool. First, in the terminal formats every escape sequence in the input reaches the terminal whole. That includes clipboard writes, links, screen clearing, cursor moves and queries, when only colours and styles (SGR) are wanted by default. Users who really want everything passed through need an explicit `--pass-escapes` switch.

Second, a `--face` or `--size` value that could end its attribute or tag, or break the line, is accepted without complaint. It should be refused with a clear one-line message.

Third, `--max-length` should fail early when the text alone is already too long.

Today the ansi formats keep every escape sequence in the text whole and give the colour again after each. The help text says so outright. A line holding an OSC clipboard write or a cursor move therefore acts on the user's terminal. The writer side is gaining a choice of which sequences stay whole, through `escapesequences::Kept`, with SGR as the default. Here I only need to read a `--pass-escapes` option, set `options.passEscapes`, and document it. The help entry should say that without the option, non-SGR sequences show as symbols and ESC appears as ␛. The ansi format entry needs rewording so it no longer claims that every sequence is kept.

For `--face` and `--size`, the values go straight into the wrapper. The shared check `wrapperValueFault` in `fade/wrappervalue.h` now judges a value per format. Quotation marks and angle brackets matter for font. Control characters, including C1 controls and U+2028, matter for both formats. The writer leaves out a faulty value rather than writing it, which covers stored settings. On the command line, though, silently dropping what the user typed would be confusing, so I refuse it.

I loop over the two options, compute the fault, and fail with `exitBadCommandLine` only when the option is actually set. An unset default can never trip it. The message reuses the option's first name twice, names the fault with `wrapperValueFaultName`, and names the format with `markupFormatName`.

The value itself may hold a newline, which would split the error message. So I pass it through a small `visibleControls` helper. It turns C0 controls into their Control Pictures at U+2400 plus the code, and DEL into U+2421. Other controls and the line and paragraph separators become the replacement character. Bbcode quotes and angle brackets must stay accepted, because bbcode only objects to controls, and `[` and `]` are already handled by the bbcode value code. The tests pin those rows down.

For `--max-length`, only the plain path currently checks length, by decoding to UCS-4. With a writer, fitting is attempted even when the bare text cannot fit in any colour. Every output contains the whole text, so a count of code points above the maximum settles the matter before any work. I count code points with `codePoints`, which counts every byte that is not a continuation byte. That is cheaper than decoding, but correct only for valid UTF-8. Input lines are probably validated earlier, but this needs a look, because the old decode would have counted invalid bytes as replacement characters.

`tooLong` gains a flag so the message says "its text alone has N" when a writer was in use, and keeps "it needs N" for plain output and for the later fitted case.

Tests should pin down several things:
- `wrapperValueFault` for each format: faulty values, plus values that are acceptable such as `[O'Neil] & Co` and `+1`, which still come out byte for byte.
- The reader checks, which must expect the wrapper to be missing when the value is faulty.
- The terminal check, which keeps only SGR sequences unless `passEscapes` is set.
- From the command line: the refusal message with visible control pictures, and the early max-length failure with its new wording.